The document only returns a stored page or file as one whole string, so the local server must hold very large contents in memory all at once. The server needs to read a content in pieces, whether it still sits in the spool or is already in the archive. A content that cannot be read whole must report an error instead of quietly coming back short.

Today TVornDocument offers GetDocumentContent, which goes through the jobs' ReadContent and gives back the whole content as one string. It is empty on any failure and never raises. For multi-megabyte pages the server has to buffer everything, and it cannot tell a damaged content apart from a missing one. The jobs layer is getting OpenContent, which runs the pending jobs for the section under the document lock. It then takes the content from the spool if it is still there, or opens the archive member otherwise, and streams it. Because it is implemented at that level, the document only needs a thin forwarder that returns null for an empty url and otherwise hands the url to OpenContent.

I keep the raising behaviour rather than the empty-on-failure one. A truncated archive should surface as EArchiveError so the server does not send a short body. The comment has to say both things: null when there is no content, and a raise when the content cannot be opened. A test should check several things. A large page and an image read in pieces should match what was stored, both before the save (from the spool) and after it (from the archive). The total read should equal Size(). An unknown url should give null. Reading after truncating the working archive file should throw EArchiveError, while GetDocumentContent still returns empty.